The dry-run output of the create command prints its section headers in hard-coded English: "Entries of", "Outline of" and "Hyperlink script for". The per-entry description lines are fixed English too. Everything else the engine says goes through the translated text catalogue, so the dry run should be localized the same way, letting non-English users read the preview in their own language.

In runCreateCommand, the plan sink and the script sink each call printf with a literal English header such as "# Entries of %s". The path is passed in as local 8-bit. ContentsPlan::describeEntries builds each entry line from a QStringLiteral format string. None of these go through EngineTexts::say, which I take to be the catalogue lookup used elsewhere. I'll give each header a key: e_dry_entries, e_dry_outline and e_dry_script. Each returns a QString with a %1 placeholder that gets .arg(plan.path) or .arg(path), and the result is converted to local 8-bit at the end. The leading "# " stays a fixed prefix because it marks comment lines in the output. Keeping it out of the translations means no translator can break that marker. The entry line in ContentsPlan gets the same treatment under e_dry_entry, with its chain of .arg calls unchanged.

The catalogue probably needs these four keys in every language. Each translation has to keep all its placeholders, and the entry line uses nine of them, %1 through %9, so a dropped one would silently shift the arguments. Calling .arg on the path is the only substitution made on each header, so a path that contains something like %2 is not substituted again. A test should check that the dry-run output in the default language still begins each section with "# ", followed by the localized header carrying the path.